The macro store's file reading has drifted into duplicated, slightly inconsistent code. The check that records carry their signature is written twice, once for the saved base copy and once for the working image. The length-clamped read of a text slot is repeated instead of reusing the existing helper. Turning the opened file into a QFile is hand-rolled here and in other readers, and each reader handles a failure differently. I want one version of each, used everywhere, so that a later fix lands in every place. What gets read, kept, zeroed and reported must stay the same.

In readImage the file is opened through core::SafeFile. The code takes the raw descriptor with takeDescriptor and adopts it into a QFile with core::adoptDescriptor. On failure it reports file.errorString(). Nothing here closes the descriptor when adoption fails, while NetPortList's reader does call ::close in that case. The same steps are copied into CommandFile. I want SafeFile itself to hand its open file to a QFile in one call that owns the descriptor and its cleanup. readImage would then report opened.errorString() for that failure. I still need to confirm the hand-off really sets that text. Once the raw descriptor and errno handling leave this file, <cerrno> and <cstdio> are probably unused here, and I will drop them if nothing else needs them.

The signature test appears twice. allSigned checks all kLists records of the base half. A separate loop over the working image finds the first unsigned record, sets keep and sets bad. I could keep allSigned and leave the loop alone, but the loop is the same walk with a different stopping answer. A helper that returns how many leading records are signed, say signedRecords(records, count), serves both. The base check becomes "count equals kLists". For the image, with good as the result over the whole records, keep is kRecordSize times the smaller of good + 1 and whole. When every whole record is signed, that gives all of them. Otherwise it stops just after the first unsigned record, which becomes the last one in memory, as the comment says.

bad becomes good < kLists. The old code set bad when whole < kLists or when an unsigned record was found. These agree as long as whole never exceeds kLists. That holds if the image is never larger than kFileSize and kFileSize is kLists records, which I should confirm before relying on it. When base is given, got is already capped to kFileSize, so only the other path needs checking.

The edge cases are an empty file (whole is 0, keep is 0, everything is zeroed, bad is set), an unsigned first record (only that record is kept), and a trailing partial record, which the memset still clears because keep counts whole records only. MacroStore::bytes should return textAt(...).toByteArray(). That keeps the same clamp: the stored length byte, capped at capacity(field).

Tests should cover the following. A fully signed file loads with no bad flag. A file whose signature breaks at some record keeps records up to and including that one and zeroes the rest. A short file with a partial trailing record zeroes the fragment. The base copy is taken only when exactly 2 * kFileSize bytes are read and all records of the second half are signed. bytes() still clamps an overlong length byte to the capacity. A missing file still yields Content::Missing with a zero-filled image.